Closed lightweight polylines whose segments carry unusual bulge values can upset the scene. Examples are a near-zero bulge, one just under 1, a huge bulge, or NaN, and the same goes for a very short or very long chord. Such arcs may end up with bounding boxes that are not finite, or trip up rendering when the view zooms far in or out. Every arc, whatever its bulge, should produce a finite box, and the drawing should still render normally.

A bulge turns a polyline segment into an arc, and the usual geometry divides by the bulge or squares it. A bulge of 1e-300 or -1e-12 then gives an almost infinite radius with a centre far off the chord. A bulge of 1e300 overflows once squared, and NaN spreads into everything. Long chords make it worse. The arc's bounding box can come out infinite or NaN, and that corrupts the scene extents, zoomExtents, and everything drawn after. I need to look at where the bulge is turned into a centre, radius and sweep, and at how the recorded box is derived from it. Probably a near-straight arc should be treated as its chord, and a non-finite bulge left out or treated as straight. Clamping late, at render time, would leave the boxes wrong.

The test should sweep a grid of cases. Bulges run from a sliver through exactly -1 and 1 - 1e-15 up to 1e300 and NaN. Chords run from 1e-9 to 1e140, and both signs of bulge should appear. A closed three-vertex LwPolyline with alternating signs covers that in one entity. For each case, every box in the scene's recording must have a finite width and height. I also render at zooms of 1e-3, 1 and 1e6 after zoomExtents, and check that a 64×48 image comes back. That pins down both the geometry and the drawing path. SCOPED_TRACE names the bulge and chord, so a failure points to its case.